The count of cards dealt to each seat, 13, is written out as a bare number in many places, including the table layout that positions the deal decks beside each hand. The hand size should come from one shared definition, so that every place agrees and reads clearly.

In SetUpTableLayout, the deal origin for seat 0 sits past the end of its hand, at HandOrigin[0].x plus 13 times HandStep[0].x, then minus kDeckGap plus the card width. Seat 3 does the same with 13 times HandStep[3].y. That 13 means "cards in a hand," the same fact that the match constants, hand-slot loops and legality checks each spell out for themselves. The constants header already has kHandSlots, which is 16, but that is the slot capacity, not the dealt count. Using it here would push the decks three steps too far.

The shared header is gaining kHandCards, so I use it in both expressions. The arithmetic stays the same: the term is still added, and the gap and width terms are untouched. Seats 1 and 2 do not depend on hand length. The longer lines need wrapping, which changes nothing. A layout test should check that DealOriginX[0] and DealOriginX[3] keep their current pixel values.